The developer keys are live for every player: pressing U or ',' damages a base, I adds money, A sends a kid, and the backquote key quits the tutorial. They should stay off by default and turn on only through a command-line option, with help text that explains each key.

Right now the driver's option table parses the profile slot, the screenshot options and the rest, but it has no way to say whether debugging keys should be active. The game reacts to U, 188, I, A, the level-select digits and key 192 in all cases, so a player can wreck a run with a stray keypress. I'm adding a `--dev-keys` row to kOptions whose handler only sets a bool on DriverOptions and returns true. RunGame copies that bool into a global gDevKeys, and the key handlers check the global. Passing the options struct down into every screen would reach too far.

The help text must list what the option turns on: the two base hits, the +100 money, sending a kid, starting locked levels with digits, and quitting the tutorial with 192. Tests should check that with gDevKeys false none of those keys does anything (base HP, money and the kid count stay put, and 192 leaves the state at GS_LEVEL_0), and that with it true the old behaviour returns.